Opening a FIFO, device or socket for reading through the file stream either hangs waiting for a writer or reads forever, as /dev/zero does. Such files should be refused at once with a clear error. Writers also need to learn when closing the file fails. Today the destructor hides that failure, so lost data goes unreported.

Right now TFileStream's constructor refuses only directories. A read-only open of a FIFO blocks inside open() until a writer appears, and a device like /dev/zero never reaches end of file. My plan is to open read-only files with O_NONBLOCK so a FIFO open returns immediately. Then fstat checks S_ISREG, and anything else is refused with EINVAL and a message naming its kind. For the regular file that remains, I clear O_NONBLOCK through fcntl. Failure at either point closes the handle and raises. I am keeping this to fmOpenRead. Writers to pipes or devices are probably intended, and a check on the read side is enough to stop the hang.

Close is private and noexcept at the moment, and it discards what ::close returns. Some file systems report a write failure only at close, so I am renaming that function CloseSilently, for the destructor and for move assignment, and adding a public Close that throws. In Close I drop the handle before calling ::close so it can never be closed twice. I also ignore EINTR, because on Linux the descriptor is already released by then. TMemoryStream::SaveToFile and TTextFile::Close must call it too, even when nothing is left buffered. Tests should cover these cases: a FIFO open returns at once with the error, /dev/null is refused, a regular file stays readable in blocking mode, and calling Close a second time does nothing.